The batch code keeps its own enum for which program a data file belongs to, batch::Analysis with Quenfit and Monofit, plus its own name function. The rest of the project already has a shared Program type and a way to parse program names. Batch detection converts between the two enums, the CLI spells out the two names by hand, and results code maps a third copy. Batch should use the shared Program type directly so there is one notion of "which program" and one spelling of its names. The tests should follow.

Today batch detection goes through two steps. programFromHead calls programFromLineTwo, which already returns an optional Program. It then turns that Program into a batch::Analysis with a ternary. Everything downstream uses an Analysis: detectProgram, reportNames, holdsCompleteRun, writeRunPage and clearRunFolder. The marker check compares the recorded program string with analysisName(a), which returns "quenfit" or "monofit". The batch command sets o.program with two string comparisons. A results helper, programOf, maps results::Program onto Program case by case.

The root issue is that the same two-valued idea exists as several types, each with hand-written conversions and a hand-written name table. Adding a third program, or renaming one, would mean updating every copy, and a missed branch would fail silently. The batch "run" path is the clearest case: any program string other than the two literals simply leaves o.program untouched.

I am dropping Analysis and analysisName entirely and having the batch header include textio/program.h. I am not keeping Analysis as an alias, because an alias would let the old name creep back in. programFromHead shrinks to a straight return of programFromLineTwo. holdsCompleteRun compares against programName(a), which has to produce the same "quenfit"/"monofit" strings the markers were written with. Otherwise every existing folder would stop counting as a complete run, so I need to check that programName spells them exactly that way. The CLI uses programNamed(a.program). programChoiceFromName keeps "auto" as its own case and defers the other names to programNamed. programOf can return run.program directly, which presumes results::Program is now the same type; I should confirm that in the results headers. The summary-writing code that passed literal "VELA" labels now passes a method and a Program, which belongs to the same unification.

On edge cases: o.program is probably an optional, and programNamed probably returns an optional. An unknown name then yields nullopt rather than a stale value, which matches leaving it unset before. Whether "auto" reaches the batch command and what it should mean there still needs a look at how RunArgs validates the program. In clearRunFolder the loop over both programs stays, so reports of either kind are removed before a rerun. reportNames keeps the Quenfit-first branching, and anything that is not Quenfit still falls through to the M-suffixed names.

This test file only needs the type swapped. detectText returns optional<Program>, and the expectations compare against Program::Quenfit and Program::Monofit. The detection cases stay as they are. Line two with five or more numbers, including comma and CRLF forms, gives quenfit. Three numbers gives monofit. Two numbers, or a non-number, gives nullopt with a reason in `why`.

The holdsCompleteRun test still pins the behaviour that matters most. The marker is written with the record program "monofit" and version "1.0". With that marker, monofit and 1.0 count as complete, a different version or the other program does not, and the same file under another spelling of its path still counts. It also checks several ways the run stops counting as complete: a different file with the same content, a data file newer than the reports, a missing GraphM.txt report, and a Failed status.

Because the marker stores the literal "monofit" while the check now goes through programName, this test is what ties the new name function to the on-disk format. If programName ever changed its spelling, this test would fail. I am keeping it strict for that reason rather than deriving the expected string from programName.